Reading a board string into givens costs more than it should. Every one of the 81 characters goes through the same arithmetic and mask updates, blanks included, even though a typical puzzle has only a few dozen givens. I want board strings read faster while accepting and rejecting exactly the same boards: "1" to "9" is a given, a blank is an open cell, and anything else, including a byte above 127 in any position (the last one too), makes the board unsolvable. The board-cell path should keep working as before.

Today `GivensOf(std::string_view)` walks the string column by column and calls `Givens::Add(b, i, ch)` for every character. `Add` turns the character into a value and decides whether it is a digit. It sets `broken_` for anything that is neither a digit nor a blank. It then picks a slot, the digit's index or 9 for everything else, and ORs the cell bit into `cells_[b][slot]` and `peersInBand[i]` into `peers_[b][slot]`. The method has no branch, but it does the full work on all 81 characters. Open cells and rejected characters both land in slot 9, and `Lay` reads the open set straight from `cells_[b][9]`. The board-cell overload bends over backwards to fit this interface by inventing a blank, an 'x' or a digit character.

The work is cheap per cell but runs for every cell, and blanks are usually the majority. I want to split the job into two parts. First, classify many characters at once into a bitset of digit positions, together with a single broken flag. Then visit only the set bits. With SSE2 I can do 16 bytes per step. Subtracting '1' and then subtracting 8 with unsigned saturation leaves zero exactly for "1" to "9". A compare against ' ' finds blanks. If the OR of the two movemasks is not 0xFFFF, some byte is neither. Five 16-byte blocks cover 80 characters, so a scalar tail has to handle the rest, and the same scalar loop is the whole path without SSE2. In that loop I cast `ch - '1'` to unsigned char so a signed high byte cannot pass as a digit. Character k's band and bit come from a constexpr table, built with the same column-by-column formula the loop uses now.

`Givens` then takes a 0–8 digit in `Add` and has a separate `Break()`. Slot 9 goes away, so `Lay` derives the open cells as the band mask minus the union of the nine digits' givens. A rejected character now counts as open, but `Lay` returns false on `broken_` before it looks at any of that, so nothing observable changes. The board-cell overload gets simpler: it skips unplaced cells, breaks on a placed value whose digit is 0, and otherwise adds `digit - 1`.

I considered keeping `Add` branch-free and only vectorising the digit test. That would still pay for 81 mask updates. Walking the set bits of the bitset is bounded by the number of givens and has no data-dependent branch per cell. The only remaining loop trip count is the popcount.

Separately, `PlaceAll` wants to OR the peers of its first two cells without a loop. When there is no second cell it indexes with bit 27. So `peersInBand` grows to 28 entries, and entry 27 stays empty. I need to check that whatever fills the table leaves that entry zero. The comment on the member should say so.

For tests, the existing puzzle sets should still agree with the ordered search, and the board with an 'x' inside a SIMD block should still fail. The new risk is the tail: with 81 characters and 16-byte blocks, the last character is read on its own by the scalar loop. A solved board whose last character is a byte like 0xE9 must count zero solutions. That pins down both the tail and the signed-char handling.